Registry files made from unusual key names break. A key named only U+FEFF reads back with an empty name, so exporting its parent visits the same key without end. Names and values that begin with a byte-order mark lose it on the way through a file. A damaged store whose sub-key name is empty or holds a backslash loops in the same way. Very deep or hostile key paths can exhaust the stack. Every text should survive export and import exactly. A broken branch should be reported and left out, with no file written. Nesting depth should be bounded in both directions.

Today the reader strips a leading byte-order mark to detect the encoding. After that it decodes with QString::fromUtf8, or with a QStringDecoder when no mark is present. A plain UTF-8 decoder also drops a U+FEFF that opens the text, and the hive's own reading probably has the same habit. So a key whose whole name is U+FEFF comes back as an empty name. exportTree then builds key + "\" + "" and recurses into what is really the parent. It has no depth count and no check on sub-key names, so it never stops.

There are two separate faults, and I want to fix both rather than only the symptom. First, decoding has to keep every character. The mark at the very start of a file tells the encoding and is dropped. Anything after it, including a second U+FEFF, is content. The hive needs the same exact decoding, which is why its tests also check names with marks, swapped marks, noncharacters and non-BMP text. Second, export has to defend itself against whatever the store holds. A damaged database can contain an empty sub-key name, or one holding the separator, even after decoding is fixed.

For that second part I could track visited keys and skip repeats. But a name like "B\C" leads to a different key, not back to the parent, so a visited set would silently merge branches. Refusing names that are empty or contain a backslash is simpler and honest. exportTree skips the branch, records "the key %1 has a sub-key that cannot be told apart from it", and keeps exporting the siblings. To make that usable, exportKey takes an optional error string, and exportTree returns whether it was complete. The file-writing path must then refuse to save, so a partial export never ends up on disk.

Depth gets a fixed limit, kMaxKeyDepth, checked as a depth parameter in exportTree with the message "nested deeper than %2 levels". I keep the recursion but bound it, which is smaller than rewriting it as a loop. On import, the key path's backslash count is checked against the limit before any operation is queued. The failure then carries the line number, and nothing in the target hive is touched. The count runs on a flat string, so a hostile path with half a million levels fails quickly rather than recursing.

In this test file I pin down several behaviours. A file of exactly the bytes for [HKEY_CURRENT_USER\A\U+FEFF] must import to one sub-key named U+FEFF. It must export with the exact expected text and round-trip. A data-driven test must push marks, control characters and non-BMP text through key name, value name and value. It runs three file variants: the UTF-16 export, the same text as bare UTF-8, and UTF-8 with a leading mark. For the damaged case I open the hive's SQLite file directly and rewrite the name of the row whose fold is 'a\b' to empty, "\", or "B\C". Export must then keep A\D, list [HKEY_CURRENT_USER\A] once, omit "deep", and report the error. exportKeyToFile must fail and leave no file. The depth test exports exactly the limit cleanly and fails one level more. Import of limit+1 must fail with an error starting "line 2:" and create nothing. The huge path must fail too.

The test now includes sqlite3.h directly. The test target probably needs sqlite linked, which still needs a look in the build files. Existing callers of exportKey also need checking against the new signature.